The CLI can lock and unlock files but has no way to shred them, meaning overwrite a file, or every file in a folder, several times and then delete it. Users want a shred command. Shredding should always ask before it runs, and so should locking more than 100 files. A --yes option should answer those questions for scripts, since shred needs it when there is no terminal.

This header declares lockCommand, which takes an Operation that is only Lock or Unlock, plus a bare PasswordSource. Shred fits the same batch-job flow: the paths, progress on a worker thread, and Ctrl+C. It also needs a confirmation answer that can come from the command line. So I add Shred to Operation. I group the password source and a yes flag into a JobOptions struct, so the signature doesn't keep growing. lockCommand no longer describes all three operations, so I rename it to jobCommand.

The parser in the dispatcher has to fill JobOptions. It should accept --yes only for lock and shred, since the usage text lists it only for those. The job file needs a ShredJob and a verb for the progress line. A failed overwrite needs its own failure kind, so that nothing gets deleted after it.

The test should pin down several things. Declining the prompt about more than 100 files keeps the plain files. --yes skips that prompt. Shred asks exactly "Do you really want to shred the file? [y/N] ".